Recognition is slower than it needs to be on multi-line subtitles, and on lines where letters touch. Several steps repeat or waste work. Checking whether a line holds ink in a given colour builds a full per-column record that is then thrown away. Lines are cut once to find the subtitle's gap rule and cut again when the run reaches them. Splitting touching letters tries parts of every width, even widths no dictionary entry has. Recognition should give the same text, spacing and questions as today while doing much less work per subtitle.

Today `CutsACharacter` and `LineInk` fill an `inkColumns` vector through `InkColumns` and then only ask whether any entry is non-zero. `LineInk` even refills it for the line's own ink before returning, but the caller throws the vector away, because `CutLine` rebuilds `cut.Columns` itself. `SubtitleSpaceRule` walks the lines with `CutLine` until one gives a decided `LineSpaceRule`. When the main loop in `UpdateDictionary` reaches those same lines, it cuts them again. `SplitTouching` tries every end from `last` down to `start` for each start, and each try is a dictionary lookup, so a wide piece costs roughly the square of its width.

For the ink test, only the yes-or-no answer matters. `InkColumns`, like `cut.Columns`, marks a column only from rows above the last one. So I can scan rows 0 to `Height() - 2` for the ink colour and stop at the first hit. That gives the same answer as the old any-of check, with no allocation and an early exit. A line whose only ink is in its last row must still count as having none.

For the double cutting, I want each line cut once per ink. I keep a small list of lines seen, keyed on the exact box and the ink. Each entry stores the gap rule and, when `SubtitleSpaceRule` did the cutting, the cut itself. The main loop moves that cut out and resets it, so the cut is not held twice. When the main loop cuts a line first, it records only the rule, so a later `SubtitleSpaceRule` call reuses the rule without cutting again.

I considered cutting every line up front instead. I rejected it: the ink a line is read in comes from `LineInk` and can differ line by line, the subtitle rule is sought per `flat.Ink`, and a run can abort early. Keying on the ink keeps the cache correct when the run changes colour. One thing to keep in mind: `SubtitleSpaceRule` inserts into the vector, so the main loop's `seenLine` iterator must not be used after that call. Its only later use is the end comparison made before the call.

To bound `SplitTouching`, I need the dictionary's widest entry. That dictionary now rejects any piece whose size matches no indexed entry and exposes `WidestEntry()`. Every column of a piece holds ink, so on an upright line a part is exactly as wide as its columns and can only match if it is at most the widest entry. On a leaning line, the part's box can be up to the last row's shift narrower than its columns, so I add `cut.Shift.back()` when `cut.Slanted()`. With an empty dictionary the bound is zero on an upright line, no part is tried, and the function returns nothing. That matches the old outcome, since no part could match anyway. `CutLine` now fills `Runs` only on leaning lines, so it still needs a look whether anything here reads `cut.Runs` on an upright line.

Tests should pin down several things. The ink test must return false for ink that lies only in the last row. `LineInk` must still fall back to the line's own ink, or to the run ink when none is detected. A multi-line subtitle with `AutoSpaceWidth` on, where the first line has no decided rule, must give the same text and spaces as before. The same holds after a colour change between lines. Touching pairs must still split on both upright and leaning lines, including a leaning pair whose part is wider than the widest entry by less than the shift. And a piece wider than any entry must no longer cause lookups beyond that bound.